The rig file keeps its own private way of turning a decoded client message into a one-line text. Other tests, such as the screen session tests and their new per-call describers, need that same form. Keeping separate copies risks drift. The form should be written once and shared by all the test helpers.

In the ControllerRig file, an anonymous-namespace `describe` turns a decoded client message into text. It writes the type first, then the fields for that type in a fixed order: mouse "m" gives x, y, reserved1, buttons and reserved2, and viewport "v" gives its six source and view values. A type it does not know gives just the type. `ControllerRig::messages()` uses it for every event except the rig's own "rig-marker-" commands. The screen session fixture now accepts a describer for each call to `sent`, so another test could want this full form. A second private copy would drift. I will move the body unchanged into the shared test helper namespace, next to `fromHex`, as `describeClientMessage`. I will add `<initializer_list>` there and call the helper from `messages()`.

Moving it without changing it matters more than tidying it. Every existing rig expectation depends on the exact field order and spacing, and on unknown types collapsing to their bare type. The shared header needs the declaration, and I still need to check that this file includes that header. The existing rig tests should keep passing unchanged, and that shows the output is the same.